The CSV writer's shortest-text formatter for doubles is about to get a new digit search. Files already written must keep coming out byte for byte the same afterwards, so the formatter needs a guard against both the output it produces today and std::to_chars. Today's check compares only against to_chars and rarely hits subnormals, negative NaN, +inf or values on an ADC step grid. Those cases need explicit coverage. The reader's damage-case table also carries a couple of entries that largely repeat neighbouring ones and could be trimmed.

Today `formatDoubleMatchesToChars` builds a list of values and checks that `CsvWriter::formatDouble` produces the same text as `std::to_chars` for each one. The list holds a few specials (both zeros, 1e-5, 1e-4, 1e21, 1e22, 9007199254740993.0, -HUGE_VAL, NAN), every power of two from 2^-1074 to 2^1023, and 400000 rounds of three values each: a random bit pattern, a normal(0, 30) draw and a rounded integer scale. That is a good reference check, but after the rewrite it is no longer the only thing I care about.

The digit search inside `formatDouble` is moving to Dragonbox. What has to hold is that the writer produces exactly the text it produced before. Matching to_chars is the stated contract, but the bytes in files already on disk came from the current formatter. So I keep the current implementation, frozen in a header of its own under a `before::shortest` namespace as `formatShortest`, and compare against it as well as against to_chars. I keep both references rather than dropping to_chars. If the old formatter and to_chars ever disagreed, I would want the test to fail loudly, not quietly bless one of them. The failure message should show all three strings, the new output and then the old and to_chars texts, so a mismatch can be diagnosed without rerunning. Each gets its own buffer: the two formatters get 96 bytes and to_chars keeps 64.

The value set needs widening where a new algorithm is most likely to slip. A uniformly random 64-bit pattern lands in the subnormal range only when all eleven exponent bits are zero, which is rare. So each round also writes a second pattern with a random 52-bit mantissa, a zero exponent and the sign bit set on odd rounds. That covers subnormals of both signs, which take a different path in shortest-digit searches. I also add `denorm_min` explicitly, positive `HUGE_VAL` next to the negative one, and `-NAN`, since sign handling of NaN and infinity is easy to get wrong when the special-case code is reshuffled.

I also want values that look like real recordings, not just random doubles. EEG data comes off an ADC as integer counts times a fixed step, so I add `std::round(normal * 1e4) * 0.02235174`. The multiplication rounds into doubles whose shortest form is often long, which exercises the digit-count boundaries. Each round now yields five values instead of three: two slots start as zero and receive the two bit patterns through one `memcpy` of the pair. That memcpy has to target `values.size() - 5`. I add `<limits>` for `denorm_min`, and rename the test to say it checks against the old formatter and to_chars.

While in this file I trim the damage table. One entry feeds COM.csv the same broken row 7 as the next entry and expects only "is damaged at byte". The following entry already checks that the same damage leaves block 3 out, so I drop the first. The info-file case with a bare PNG signature expecting "lacks the column" is close to the `,mood,` case, which checks the exact missing column "mode". The PNG-with-NUL case already covers binary junk, so that entry goes too. The remaining cases stay as they are.

The test should pin down exact byte equality of the new formatter with both references over every value in the list, including signed subnormals, infinities of both signs and NaN of both signs. The 400000-round loop keeps the run broad enough to catch rare rounding-boundary differences.